The dialog tests send keys to whichever control has the focus, and they assume something always has it. If the reminder dialog closes earlier than expected, nothing has the focus and the key helpers hand a null widget to QTest. That probably aborts the run or fails somewhere unrelated, not at the real problem. A test that goes wrong should report a clear failure and let its own checks say why.

Today `press` passes `focused()` straight to `QTest::keyClick`. A few tests also call `QTest::keyClick` or `QTest::keyClicks` on `focused()` directly. When the form has already closed, for example because Enter or Escape was taken as an answer, `focused()` probably returns null, and QTest is left to cope with it. I want one guarded path. If `focused()` gives nothing, `press` calls `QTest::qFail` with "no control has the focus" and returns without sending the key. The lambda then carries on, and the caller's visibility and answer comparisons show what actually went wrong.

To make the guard count, every key sent "to the focus" has to go through `press`. In the Escape test the raw "xy" typed at the focused control becomes a single `press(Qt::Key_X)`. That is enough to see whether typing closes the form, and it is now guarded. The `Key_End` in the edit test goes through `press` as well. Where text is typed into the name field right after clicking it, I target `form.NameEdit()` directly instead of guarding a string version of the helper. The mouse click is meant to focus that field, and `press(Qt::Key_Return)` after it still follows the real focus. Whether the Return reaches the dialog correctly is still tested. Ideally a test pins down that `press` with no focused control reports a failure instead of crashing.